When a synced folder is deleted here and its server deletion sits in the queue behind other work, a check can bring down a file another device put in that folder in the meantime. The download recreates the folder here and the file's row reads as seen. When the queued deletion finally runs, it takes that file from the server too, and then from every side, even though nobody here ever deleted it. The folder deletion should remove only what was deleted here. A file that came down while the deletion waited should stay on the server and locally.

The server deletion of a folder walks the rows under it in removeSeenOfFolder. Each row that reads as seen is treated as something the user deleted here and is removed on the server with the folder. The trouble is that "seen" does not mean "deleted here". A download that ran while the deletion waited, such as a file another device added or renamed into the folder, leaves a seen row too. So the deletion takes that row's file as well. The random race test found this when a case-only rename on the server came down into a folder that had been moved away here.

I could try to mark downloaded rows as unseen, but that would touch the download path and every reader of the seen flag. The simpler signal is on disk. The folder was deleted here, so anything that now stands at the item's local path was put there afterwards, by a download. I'll keep each item's local path in removeSeenOfFolder and check it with lstat. If the item exists there, it stays on the server with the folders that hold it. There is one edge case. For a linked folder (SPACE_LINK_ROOT, or a path where isLinkPath is true), deleting the link leaves its target holding the files, yet the server copies still have to go. So linked folders skip the presence check, and so does a folder with no local path.

A related race sits in removeRemote. A deletion can be followed in the queue by a move of the item itself, for example when a downloaded file was moved here right after the conflict copy it displaced was noticed as deleted. rowPathOf then points at the moved row, and the deletion removes the server file the move still needs. I'll add movedItselfTo to tell that case apart from a move of a parent folder alone, and in that case finish the deletion without sending it.

For the end-to-end test, I'll stall a makeDir and delete /n here. Once the deletion is queued, another device puts /n/DEEP.C on the server and a check downloads it. Then I release the stall while local notices are held. The test should pin down that DEEP.C is still on the server and local afterwards, while c.txt is gone from both.